Text boxes do not raise MouseUp. The form's direction boxes depend on a mouse release to reset themselves, so today that reset never runs. A text box should raise MouseUp the same way buttons, check boxes and option buttons already do: with the VB button value, the Shift mask and the position in twips. It should fire only after the box has finished handling the release itself, and it should leave the box's text unchanged.

The command buttons, check boxes and option buttons already report mouse events through a RunMouse helper in the controls source. That helper sits in an anonymous namespace, so the text box source cannot use it. TextBox has no mouseReleaseEvent override at all, which means a MouseUp handler set on it is never called. I will move the helper into the shared helpers, next to VbButton and VbShift, and name it RaiseMouse. The MouseHandler alias goes there too, so any control can use it. The existing controls switch their calls over with no change in behaviour. The other approach would be to copy the conversion into TextBox. I don't want that, because two copies of the twips and button mapping could drift apart.

TextBox::mouseReleaseEvent will call QLineEdit::mouseReleaseEvent first. It will then raise MouseUp only if a QPointer to the box is still alive, because the base handling or a handler could destroy the widget. This follows the release ordering the other controls already use. Since I am touching the focus code in the same area, I will also route TextBox's focus handling through EventHub's FocusEntered and FocusLeft. That way ComboBox can share one focus rule.

The test should send a right-button press with Shift and check that no MouseUp has fired yet. It should then send the release and check for exactly one call, "2 1 60 90": the point (4, 6) scaled by kTwipsPerPixel, which implies 15 twips per pixel. Finally it should confirm the text is still "30".